The POSIX and Windows versions of SharedMapping each write the producer-state header by hand when the producer lock is claimed and released. Each sets the claimed flag, the producer pid, and the attached/detached word with its own memory ordering and its own comment. Because the two copies are identical, they can drift apart. I want a single shared definition of that protocol that both platforms use, with no change in behaviour.

Today claim_producer on POSIX takes the OFD lock on the first byte. It then sets claimed_, records claimer_, writes producer_pid from getpid(), and does a release store of ORVIX_SHM_PRODUCER_ATTACHED through a file-local word() helper. release_producer stores ORVIX_SHM_PRODUCER_DETACHED seq_cst before unlocking. The Windows file does the same around the mutex, with a thread id as claimer_ and the process id as the pid. The orderings matter: "attached" has to become visible only once the lock is held, and "detached" has to be written before the lock goes, so a consumer that finds the lock free and then reads "attached" can conclude the producer died. Keeping two copies of that reasoning is the risk.

I'll move both steps into private SharedMapping members in the shared source. mark_attached takes the pid, because the pid source differs per platform. mark_detached writes the seq_cst store. Setting claimed_ moves into mark_attached. Each file's word() helper then goes away. claimer_ stays per-platform, since what it holds differs (pid vs thread id). The POSIX early return for a forked child still comes before mark_detached. A test should check that the header reads attached with the right pid after a claim, and detached after a release, on both platforms.